The calculator's key pad logic is written as methods of the main window class. It reaches into window-wide members for the engine, the error guard, the system services and the regional format. The break-even and loan pages are being split into page objects of their own, and the calculator should become one too. It should own its display, its keys, its engine and its display context menu. Keyboard input should still press the right pad keys through the page, so the main window keeps shrinking to composition, loading, colouring and switching pages. The behaviour users see must not change.

Today ConnectCalculator is a member of frmVexmoor. It sets the accessible description of each button in kCalculatorPad, connects every cmdCalc button's clicked signal to cmdCalc_Click with its index, and then calls ConnectCalculatorClipboard. cmdCalc_Click runs inside the window's Guarded wrapper. It throws Failure with InvalidProcedureCall when the index has no button, passes the caption as UTF-8 to PressCalculatorKey on the window's calculator member, beeps through platform::CurrentServices(), and writes the result's display text to lblDisplay. Because all of this lives on the window, the window has to know the calculator engine, the guard and the services, and every page's state sits side by side in one class.

The break-even file is already being turned into a page. That shows the shape to follow. A constructor takes a PageContext and a parent. Make(ControlSet&) takes the page's own controls by name, here lblDisplay and cmdCalc. Guarding, services, focus events and regional format come through m_context. So CalculatorPage gets m_calculator as its own engine, uses m_context.Guard and m_context.Services().Beep(), and renames ConnectCalculatorClipboard to MakeDisplayMenu, with the clipboard file moving the menu onto the page as m_displayMenu. I keep the flow of cmdCalc_Click exactly the same: an overflow still throws before the display is touched, so the display keeps its last text.

The window used to map key codes and characters to pad keys itself. Now it needs an entry into the page that does not expose cmdCalc. So I give the page PressKeyForCode(keyCode, shift) and PressKeyForCharacter(charCode), built on CalculatorKeyForKeyCode and CalculatorKeyForCharacter. Both go through one PressPadKey. It returns false for a negative index so the window can let the key go elsewhere. Otherwise it focuses the button with OtherFocusReason, runs cmdCalc_Click and returns true. One edge case: PressPadKey calls setFocus on cmdCalc[keyIndex] without a null check, so it relies on the key maps only returning indices that have buttons. cmdCalc_Click guards against a missing button, but the focus call comes before it. The clipboard key preview that used to sit on the window with ClipboardKeyOf also has to move or be rewired; I still need to check where the window's key preview now routes copy and paste.

Beyond this file, I need the page header and the frm_vexmoor changes that build the pages from the layout table, plus removing the old members and declarations from the window. Tests should pin down four things. A negative key mapping returns false and presses nothing. A mapped key focuses its button and updates the display. An overflowing key leaves the display text unchanged and reports through the guard. A key that should beep calls the services' Beep.